When a page's resources are collected, every form XObject the page lists is read from the file again. The same forms recur on many pages, so documents with shared forms are parsed repeatedly. Each form should be read only once, with identical resources on every page.

Today AddForms walks the XObjects of a page depth-first. For every form not already on the current path, it first calls ReadXObjectSubtype. It then seeks to the object, skips its header and reads its /Resources straight into the new child's TPageResource. A form's resources belong to the form itself, not to the page that lists it, so this read repeats for each page. The subtype check also repeats for XObjects that are not forms. I want to cache per object number in the decoder: the parsed resources for a form, and null for anything else, so non-forms are also remembered.

The cache cannot hand out the child's own list, because the child owns its Resources. So I need ways to copy a cached TPageResource into the child. TPDFResourceList gets a call that appends copies of another list's entries in order, keeping name, object number and DictionaryOffset. TPageResource gets a call that does this for all seven categories. It leaves forms out, since AddForms still builds the form children itself by walking the XObjects.

Tests should check three things. A form shared by two pages gives both pages the same category contents, DictionaryOffset included, in the same order. Non-form XObjects are still skipped. The kMaxFormsPerPage limit and the cycle guard behave as before.